Time slices cannot be created yet: the Create Time Slice command only shows a "not available yet" notice. Users want to generate time slices from the main frame. While the pick workspace is open, those slices should follow its flattened display, so the workspace has to hold the flattening shifts in a form the slicing code can use.

Right now Workspace keeps its flattening as std::optional<HorizonGrid>, the shifts of the flattened display. Time-slice generation needs a flatten table to work against. That table is used from the workspace when one is open and, when none is open, from a table MainFrame keeps for itself (slice_flatten_). Both places should hold the same type. So I am changing the workspace's flatten member to FlattenTable, from horizon/flattening.h. Then the workspace can pass its own table when MainFrame hands kCreateTimeSlice over to the open WorkspaceFrame. This avoids converting between an optional grid and a table at every call. The other members of the struct keep their meaning, and only their comment alignment moves.

Every place that reads workspace.flatten as an optional probably needs a look. That includes checks like has_value(), dereferences, and resets, which have to become whatever FlattenTable offers for "no flattening". Tests should show two things. Time slices made with the workspace open use its flatten table. Time slices made with no workspace fall back to MainFrame's own table and default ProcessingParams.